Scripts can add notes, list them, and show, hide or schedule all of them, but they cannot act on a single note. A script should be able to bring one note onto the desktop or delete it. It should name the note by the identity or the number that the list gives. Deleting should also work when Pinvale is not running, so that scripts can clean up notes without starting the program.

The header's ScriptCommand enum only has whole-program commands, and ScriptRequest carries only a NewNoteRequest. I add two commands, ShowNote and DeleteNote, and a noteName string in ScriptRequest that holds the identity or the number. The parsing, the lookup and the "no such note" message go into ScriptRequests. That way the running copy's ScriptCommands and OfflineCommands resolve names the same way and tell the script the same thing. findNote treats a name as a number only when it is all digits with no leading zero and at most 9 characters. Anything else is read as an identity through NoteIds::fromText. NoteStore and NoteEntry are forward-declared so the header stays light.

Offline, delete removes the note and saves notes.lst, and it refuses when the file is damaged. Show still reports that Pinvale is not running. Tests should pin deletion by number and by identity against the file on disk. They should also check that a missing name leaves the file untouched and that the problem text contains the name.